The check that a text is a plain number (an optional sign, digits with at most one decimal separator, an optional exponent) is written twice. One copy validates locale-formatted text and the other validates 8-bit DECIMAL/NUMERIC values from ODBC. They should share one shared routine so the rules cannot drift apart and long values keep every digit.

Right now one source file has a private IsNumberText taking a QString and a locale decimal separator. It exists so that long DECIMAL or BIGINT values are checked as text without losing digits. The ODBC code has its own IsPlainNumber over QByteArrayView, hard-wired to '.'. The two loops are the same: an optional sign, then digits, an optional separator with more digits, a mantissa that must not be empty, an optional exponent with a sign that needs at least one digit, and the whole text consumed. I'll declare two IsNumberText overloads in this header, next to TryStrToFloat. One takes a QStringView with a QChar separator. The other takes a QByteArrayView with a char that defaults to '.'. Both call a single template in the implementation, which compares UTF-16 units.

A single QString version would force a copy for every byte value, and leaving two copies keeps the drift risk. The byte units are widened through uchar, so high Latin-1 bytes cannot turn into negative values. The header needs QByteArrayView included. Both callers switch over, and SetCharText relies on the default separator. Tests should cover "", "+", ".", "-.5", "5.", "1e", "1E+3", "1,5" with ',' as separator, two separators, trailing blanks, and a long digit string, for both overloads.